SharedText is replacing std::string for texts such as crawler explanations, but it has no find, rfind, starts_with or ends_with. Code that searches or checks the start or end of these texts must reach through to the underlying string, or it stops compiling. It should offer the same queries as a string.

SharedText wraps a string reached through str() and offers only a few of its members: empty, data, substr and equality. The explanation code now returns a SharedText instead of building a std::string each time, so the fixed "no group" and "star group" texts and the notes can be shared. Anything that used to search an explanation, probably renderers or tests, would then need `.str().find(...)` everywhere. Adding an implicit conversion to std::string would be shorter, but it invites hidden copies and overload ambiguity, so I add the members directly.

For find and rfind I forward any arguments to str(), which covers every std::string overload at once: char, const char*, string_view, and a start position. Results, npos included, are exactly what the string gives. starts_with and ends_with take a string_view and check through one. Tests should pin find and rfind with and without a position, the npos case, an empty prefix or suffix, and an empty text.